When the encoder writes a Profile-0 codestream tile by tile, it can put tile-parts out of the order Profile-0 requires. That happens if a later tile finishes first, or if a tile's second tile-part goes out before the next tile's first. The writer says nothing. Only a reader later warns that the first tile-parts are not in tile order. The writer should give the same profile warning that a reader of its output would, exactly once. Output written all at once, or continued across fragments, should stay silent. A user can then see at encode time that the profile is broken, and the codestream should still read back losslessly.

Today the Profile-0 tile-order rule lives only in the reader's free function `check_profile0_tile_order`. It skips any SOT position already checked, using `profile0_checked_sot`. If the profile is not Profile-0, it sets `profile0_tile_counter` to -1. If the tile number differs from the counter, it builds the message "Under Profile-0 the first tile-parts must come in tile order, but tile N comes where tile M was due.", turns the counter off and calls `profile_warning`. Otherwise it advances the counter and stops checking once every tile has been seen. The writer never runs any of this, so an encoder can produce a non-conforming codestream without complaint.

I want one rule for both directions, so I am moving the body into a `CodestreamState` method, `check_profile0_tile_order(int tile)`. The reader's wrapper keeps only the guards on the counter and on the SOT position, the latter needed because reading can revisit a tile-part. The writer emits each tile-part once, so it can call the method directly. The natural place for that call is `TilePartOutput::write_tile_part`. It already loops over the newly written entries to record TLM lengths, in the order the tile-parts reach the output, and each entry carries the tile index. Calling the check there per entry sees exactly the sequence a reader will see. Checking in `encode_tile` instead would give wrong answers: encoding order is not writing order, and tile-parts encoded out of order but written in one `write_out` are interleaved into the right order.

Since `profile_warning` stops further profile checks and the counter drops to -1, the warning can come only once, whichever side raises it. Non-Profile-0 codestreams turn the counter off on the first tile-part as before. One case needs care: the tile-part division by resolution. Written tile by tile, tile 0's second tile-part follows its first before tile 1 has started, and that should warn "tile 0 comes where tile 1 was due". Written together, the first tile-parts of all tiles come first and nothing should be said.

Fragmented writing needs its own look. A later fragment's encoder starts after `tiles_before` tiles. Its counter probably has to start at that count rather than zero, or the second fragment would falsely warn. I need to confirm where the counter is first set for a fragment and that it accounts for the tiles already written.

The tests use a 256×256 image with 128×128 tiles, reversible, so every decode can be compared exactly. For each case, the test checks several things. The out-of-order message must appear once when expected and not at all otherwise, and the expected phrase must be present. No other "Profile-" warning may appear. Decoding must be exact. Reading must produce the same warning text that writing did, which shows the two sides agree. If `opj_decompress` is on the path, the codestream also goes through it as an outside check that these orderings still decode.

The cases are in order; tile 1 first; tile 3 third, both written per tile and written together; and resolution division at the end and tile by tile. A second test encodes two row fragments into one patchable target, continuing `tiles_before` and `bytes_before`. It expects no warning when writing or reading, and an exact decode.